The calculation form's header describes behaviour the form no longer has. It says the form edits the document's record table in place, though records should change only through the document's own operations. It also keeps stale comments about a picture folder and about the data folder. Maintainers reading the header need it to describe the current contract.

This header is only documentation, so my job is to make it match how the view treats the document now. The top comment claims the form edits the record table in place. That invites anyone adding a button to touch the records directly and skip whatever the document does around changes, probably undo, the modified flag and notifying other views. I will reword it to say the form changes records only through the document's operations, and keep the part about the count button and unstored input, which still holds.

Two smaller comments are wrong too. One above PreviewTimer talks about a native folder for pictures, which describes no declaration near it, so it goes. The one on ShowDataFolder talks about a first save filling in an empty folder. I will describe what it does instead: it shows the document's data folder in its edit, and the edit keeps its text while there is none. I will also put optional after map so the standard includes are alphabetical. Nothing here changes behaviour, so there is nothing for a test to pin down. I still need to look at the .cpp to confirm no code path writes records directly, otherwise the new wording would be false.